The topology-file fuzz target decides what happened on a load by matching the Chinese text the menu printed. It reads the device and link counts back out of the success line with strtol, and it sorts refusals by their message prefixes. Any change to that wording breaks the fuzzer or hides bugs, and the check tests the printing more than the loading. Loading and saving now report structured outcomes, so the fuzzer should judge the menu's record and message against those outcomes. It should also check that the loader used on its own leaves nothing behind when it refuses a file.

The fuzzer has one path today. It builds a record, which is either empty or holds the built-in network depending on input parity, and calls loadGraphFromFile with an ostringstream. Everything after that comes from the printed text. A message starting with "✔ 从文件 " counts as success. checkLoaded then runs numberAfter on "加载成功！共" and "台设备，" to recover n and m. Refusals are grouped by prefix: the header messages must leave the record as it was, and the record-level messages ("第…", "链路 …") must empty it. Any other text is a failure. The save-and-reload round trip also checks message prefixes.

All of this depends on the exact wording, so it is fragile. The store layer now has readTopologyFile returning a LoadOutcome, with a status, the header counts, the position and field of a bad record, and helpers such as loaded() and failedInRecords(). writeTopologyFile returns a SaveOutcome. describeLoadRefusal and describeSaveOutcome produce the text. I would rather take the truth from those values and make the menu's message something the fuzzer checks, not something it parses.

So loadInto first parses the file on its own into a fresh TopologyGraph. The header comment promises that a refused parse leaves the target empty with nothing allocated. I check that directly: zero devices, zero links, and checkRecord returning 0 arcs. Then I release the parsed graph. After that, the menu load runs as before. On success it must still print "✔ 从文件 ", and checkLoaded takes n and m from the outcome. That lets me drop numberAfter and the cstdlib include. On refusal, the menu's message must equal describeLoadRefusal(outcome, fileName) exactly, and it must stay one line. failedInRecords() picks the "record emptied" branch. Every other refusal has to leave the record matching the snapshot. In that branch I also require that the status is not kCannotOpen. The input is written to a scratch file, so failing to open it means the harness is broken, not that the input was refused.

The round trip in checkLoaded switches to writeTopologyFile and readTopologyFile as well. A save has to come back as kSaved, and the reload has to come back loaded(). In the round trip, the describe functions are used only to build failure messages. The devices and arcs comparisons stay the same.

I also stop resetting parray to nullptr at the start of loadInto. Quietly clearing it would hide a latency matrix leaking from an earlier input. Instead I require that it is already null on entry. The release at the end of each run presumably clears it, and that needs a look in fuzz_support. The rule that a successful load into a populated record drops the old matrix stays in place.

For testing, the target should pin down several things. The standalone parse and the menu load must agree, since the menu gets no second chance to decide. The refusal text must match the outcome byte for byte. A header refusal must leave the record unchanged, and a record refusal must empty it. A saved topology must reload identically. Seeds should cover a truncated header, counts out of range, an overlong code, a NUL in a field, a link naming an unknown code, and a valid file, each run against both the empty and the populated record.